Carrying out a plan today ignores where the plan says the run ends. It also gives the executor no notice of section boundaries, so a replay cannot frame each entry in its script section. The executor should see each section open and close in plan order, be able to cut the run short at a boundary, and stop after an action that ends the installation, as the real run does.

CarryOutPlan now walks plan.actions in a range loop. It records each outcome in result.done, returns early only when an action fails and PlanFailureStops says that failure ends the run, and otherwise sets result.completed. The planner now stores marks alongside the actions: each carries a `before` index, the action position at which it falls, and a section id. Actions can also carry a `stops` flag. The executor gains a Mark call. So the runner has to deliver every mark whose `before` is at most the current index ahead of that action. It must also flush the trailing marks, such as the final section end whose `before` equals actions.size(). If Mark returns false, the runner returns with completed still false.

I loop an index up to and including actions.size() and advance a mark cursor on each step. Merging by index keeps marks and actions in one ordered walk rather than a second pass. An action with `stops` ends the run even when it succeeds. Tests should check the following: section frames open and close around their entries, the plan's last action has `stops` set, a false return from Mark halts the run, and trailing marks are still delivered.